The calculation worker is tied to the fractal window that starts it. It holds a pointer to that window, reads the view region from it, writes straight into its IterBuffer, and on a formula failure calls back into the window to finish the run and report the error. So the worker cannot be used or tested apart from the window, and the worker code depends on window headers. I want the worker to get everything it reads and the one place it writes when it is created. A failure should come back to the window as a notification, not as a direct call.

Today TCalcOnForm is built with the form, a raw pointer to the form's point set, and the value function. Execute reads form->ViewRegion.Values() on the worker thread and stores rows into form->IterBuffer. To yield once per row it blocks on an empty queued call to the form, and it calls form->PublishRow(i) to decide whether to continue. In run, a caught exception posts a lambda back to the form that calls FinishCalculation and errors::Report. That is why the worker includes FormBasicTamoSet.h and ErrorReport.h. It also means the worker reads the region from the live form after the thread has started, and it shares the form's own point set instead of its own copy.

My plan is to give the worker a Job struct: the region values taken up front, a cloned point set the worker owns, the value function, a pointer to the buffer, and a publish callback. The window fills it in CreateCalcThread. It takes ViewRegion.Values() and PointSet->Clone() on the interface thread, passes &IterBuffer, and wraps PublishRow in a lambda. For errors the worker emits a Failed(QString) signal. The window connects that signal with Qt::QueuedConnection to a slot that calls FinishCalculation and then errors::Report, so the window keeps the same order as before. I could have passed plain callbacks for the failure path too, but a signal queued to the receiver's thread fits Qt better. It also keeps the worker free of any idea of who is listening.

The blocking per-row yield needs an object that lives on the interface thread. The worker object itself is created there, so invoking on `this` with BlockingQueuedConnection still reaches the interface thread. That only works if the worker is always constructed on the GUI thread, and the header comment should say so. The publish callback still runs on the worker thread, just as PublishRow did before.

While I'm here, the window's painting moves from the exporter namespace to screen: PixelTable, PictureColours, PaintPictureRow and RenderPicture. The includes move accordingly, and the GUI test helpers need the same rename. A test should check three things. First, the painted picture still matches screen::RenderPicture of the buffer. Second, stopping mid-run still ends cleanly. Third, a throwing formula re-enables the controls and reports exactly one message.